When deleting an access policy, or saving one from the editor, the request can fail in a way where we can't tell whether the cloud applied it, for example when no answer arrives. Today the page says it failed and keeps showing the stale list. Instead, it should tell the user the outcome is unknown and show the list as the cloud has it now.

In on_btnDel_clicked, any false return from cloudCall shows "未能删除" with the error and returns, so the list is not reloaded. In _edit, a false return from editor.exec skips both reload() and refreshService(). The trouble is that cloudCall returning false does not always mean the cloud did nothing. The call can fail after the server may already have acted. I am relying on cloudCall's new optional output that reports this unknown case, and the other managers get the same treatment.

For deletion, I handle the unknown case by calling reload() first and then warning "结果未知" with unknownOutcomeText(error), so the reread list shows whether the policy is gone. A definite failure still warns as before. For editing, the dialog already refreshes the policies and keeps what was typed. It records the uncertainty, so I treat !exec && !outcomeWasUnknown() as the only case where I skip reload and refreshService. A test should fake an unknown result and check that the list is reloaded and the warning shown in both paths.